Saving the material library rewrites every category's text each time, even when one item in one category changed. Saves are being changed to write again only the categories that changed and to reuse the earlier text for the rest. That is only acceptable if the stored library still matches what the user sees after every kind of edit: added and edited items, category changes, items moved between categories, categories deleted or added, and undo and redo. This needs a test that fails loudly, naming the step, whenever the stored text and the shown library differ.

Today `saveAll` writes the categories key with `arrayText(m_categories, m_hiddenCategories)`, which dumps every category on every save, so stored and shown cannot drift apart. The new `_categoriesText` builds the same array differently. It looks for each live category among the undo reference records at positions i, i+1 and i-1, using a `sameText` comparison. When it finds one, it reuses the text kept from the previous save. Stale text could slip in in several ways: a record matched at a neighbouring index after a delete or an add, an undo or redo that brings back an older record, or two values that json's own == treats as equal but that are written differently. The case I worry about most is 2 and 2.0.

So I want one test that walks through every kind of edit. After each step it checks that `stored("B_material_data")` equals `json::dumpQ(Json(c.categories()))`. The fixture has three categories, one of them empty. The steps are: two items added, an item updated, and category 1's colour rewritten from 2 to 2.0, which is equal as a number but must be written as 2.0. Then come an undo and a redo, a move of selected items into category 2, a deletion of category 0 that shifts every index, and a category added. Last are two undos in a row. Each check uses `QVERIFY2` with a label, so a failure says which edit broke the text. The test needs the undo header to reach `atelierUndo()`.

Finally, a fresh `AtelierController` reads the store back, and its categories must dump to the same text as the live controller's. This catches text that matches byte for byte but would not load back into the same library. The fixture has no hidden built-in categories. Interleaving hidden categories with reused text probably deserves its own check later.